Two end-to-end tests check the control's State right after the sink sees the data event. The service object sets the state only once the handler has returned, so the checks race it and fail intermittently. The tests should wait for the expected state instead.

Right now the label-error-power test and the handlers-read-properties test read control->get(id::State) right after vxtest::waitUntil sees the event in the sink. In the second test that read also sits inside the same container.run block that checks the fired id and enabledSeen. The service object changes the state only after the application's handler returns. So the sink can already list the event while the state is still the old value, which makes the test timing-dependent. I should not put the service back on the old ordering, since the state following the handler looks deliberate; it probably goes with the event queue no longer holding a status behind data.

The fix is to poll. Inside a waitUntil predicate, read the state with container.run, because the control has to be touched on the container's thread, then compare it with the expected value: state in the loop, 2 in the second test. I use EXPECT_TRUE rather than ASSERT so the loop goes on, and I keep streaming the response for context. The ClearInput call still comes after the wait, so it cannot get ahead of the state change.